The lookup that says where each event column's flag sits in a row (which flag byte after the row's name, and which bit in it) is a long switch with one case per column. It is hard to read at a glance and hard to check against the row format. I want the byte/bit placement of every column to read as one compact table. The results must stay exactly the same for every column, including the fallback for a column that has no entry.

Right now ColumnAt switches over EventColumn and returns a byte/bit pair per case. GPRS1 and GPRS2 are in byte 0, SMS1–3 in byte 1, Call1–3 in byte 2, Moni1–3 in byte 3, OUT1 and OUT2 in byte 4, and CMR1 is byte 5 bit 0. Anything that falls out of the switch gets {0, 0}. The mapping is pure data spread over some thirty lines of control flow, so the layout is hard to see or review. I'll turn it into a constexpr array of small structs holding column, byte and bit, and have ColumnAt scan it linearly. A std::map or an array indexed by the enum's underlying value would also work. But a map adds static initialisation for fourteen entries, and indexing by enum value would tie the table to the enumerators' order and numbering, which I'd rather not depend on. A linear search over fourteen entries costs nothing here.

The edge case is a column with no entry. The {0, 0} return after the loop has to stay, so unlisted columns behave as before. The drawback is that the compiler's switch-coverage warning no longer flags a forgotten new enumerator. Duplicate entries would silently resolve to the first match, so the table needs care. The fourteen entries must copy the old pairs exactly. A test should go through every listed column and check its byte and bit against the expected values, and probably check that the fallback still yields {0, 0}. The callers keep the same signature, so they should need no change.